When the sound output is lost and the sound server answers that it is not ready, the player never asks again. If a sink appears later, the movie keeps playing silently until the user does something. While a movie plays with sound, the audio should come back on its own once an output becomes available.

Today soundServerAnswered logs "Sound output still lost" when the answer is not Ready and stops there. When the answer is Ready, it calls connectLostBackend and, if that succeeds, restartAudioIfPlaying. A failed or not-ready answer is never followed up. The answer can also be stale, because it reflects the server's state when the play asked, and a sink may have appeared since then. Either way the user is left with silence. Retrying on the next user action is not enough, since a sink can show up at any moment during playback.

My plan is to return early only on success. Every other path, whether a not-ready answer or a failed connectLostBackend, schedules a QTimer::singleShot after a short interval held in a named constant. The timer calls reconnectAudioBackend again, which re-asks the server on its own thread. That way the main thread never blocks. Inside the timer I check that m_monitor still exists, that the backend is still lost, and that playSpeed is nonzero with transport_speed_has_audio. This stops the loop by itself on pause, on silent speeds, or once the output has recovered some other way. A test should check that a not-ready answer during audible playback triggers another query, and that pausing stops the queries.